In JSON lines mode, a script only gets a final "end" object when a headless run actually runs. A refused start, such as a strict run with script errors, or a --check run ends without one. Every jsonl stream should end with exactly one end object so scripts can learn how it finished.

Today the console's JsonLine writes any line, and only the normal run path in RunHeadlessProgram writes the end object, at its very end. The early returns, meaning output-target problems, strict refusals and the whole RunHeadlessCheck path, leave the stream with no terminator. Adding a JsonLine call before every return would be fragile and easy to miss. Instead I split the run body into RunList and have RunHeadlessProgram write a refused-style end object after whichever path returns. To stop that from doubling up when the run or check already wrote its own richer end, the console tracks whether an end was written: JsonEnd writes once and ignores later calls, and EndWritten exposes the flag.

Since JsonEnd goes through JsonLine, it writes nothing outside jsonl mode. The check path writes its own end, with the plan's estimated seconds and rows, whether both are exact, and counts of errors, warnings and notes. The refused end keeps the run's summary keys, adds reason "refused" and a note, and leaves a null function. Tests should pin both shapes, including that a strict refusal reports exit 2 and that the check end object comes last. The test harness also needs to pass parse.options.jsonl into the console streams, otherwise no JSON gets written.